The highscore dialog hands out its widgets as public, writable members: the labels for the table lines, the background image, the back button, the two rules, the "high" and "scores" words, the context menu and its actions. Tests rely on them, but any other code could reassign or rewire them too. Widget access should be read-only, so tests can still reach each widget by its role while only the dialog itself changes them. At the same time, the dialog should take its fonts from the shared dialog font helpers rather than naming "MS Sans Serif" inline, the way the other windows now do.

Today HighscoreDialog declares LineLabels (a std::array of 22 QLabel pointers), Background, BackButton, LowerRule, UpperRule, HighWord, ScoresWord, ContextMenu, ResetHighscoresAction and BackAction as public data members. The constructor assigns them and the event handlers use them directly. Anything holding the dialog can overwrite a pointer, and the header gives no sign of whether that is allowed. I want tests to keep seeing every widget, but through a read-only view.

I gather the widgets into one struct, HighscoreDialogWidgets, held in a private member Widgets_ and exposed by a const Widgets() accessor. AboutDialog gets the same treatment, so the two stay consistent. I considered writing one getter per widget, but that adds ten near-identical functions and moves the test-facing surface away from the fields. Making the members private and befriending a test class would tie production code to test names. A struct returned by const reference keeps the role names tests already use and leaves writing to the dialog. One caveat: what is const is the pointer, not the widget it points to, so a test could still call setText on a label. That is acceptable, since the aim is to stop callers from swapping widgets out.

Moving the members means every use in the constructor, in event(), in contextMenuEvent() and in Refresh() has to go through Widgets_. Refresh walks Widgets_.LineLabels.size(), so it follows the array's new size expression on its own. I size that array from a new constant, HighscorePlaces = 11, as 2 * HighscorePlaces, and I use the same constant for the rows array and the constructor loop. Then the count of places appears in one spot instead of being spread over 11, 22 and 10.

The loop index becomes std::size_t, which drops the static_casts on array indexing. The labels were numbered out of turn: the last place takes Label23 for its name and Label22 for its score, while every other place uses 2*place+1 and 2*place+2. Before, that was tested as place == 10. Now it is place == HighscorePlaces - 1, with a comment, because the object names have to stay exactly as they are for anything that finds widgets by name. With size_t the conditional expression mixes int and unsigned long, so the numbers come out as size_t. QString::arg still formats them the same, but I need to confirm the overload resolves without ambiguity.

The fonts go through DialogFont from Fonts.h instead of PixelFont("MS Sans Serif", ...). The sizes stay 13 bold for the table, 11 bold for the rules and 13 italic for the decoration, so I expect the dialog to look the same. That holds only if DialogFont really wraps the same family and pixel sizing, and I still need to check that in Fonts.h.

Tests that read dialog.LineLabels and the other fields have to change to dialog.Widgets().LineLabels and so on, and that needs a sweep of the test tree. Tests should confirm that Widgets().LineLabels has 22 entries, all non-null after construction, and that label object names run Label1 through Label20 for the first ten places with the last place as Label23/Label22. They should check that the back button and both context actions are wired to Back and ResetHighscores, that the background picture is loaded on first show, and that the table fonts keep their pixel sizes and bold weight.